The replay statistics tool counts exchanges by kind and by depth, but it does not check the property that the decoder's walk below the lookup table now depends on: that two exchanged nodes are never more than one level apart in the tree. I want the report to count and print such exchanges, so that running it on real streams confirms the number is zero.

Replay already knows both depths at each exchange. It has dc for the moving node c and dl for the last node l of its old count. From these it fills by_depth and the per-table-depth reshaping_symbols. The decoder is about to stop checking the table on exchanges below it. That relies on an argument: in a Huffman tree, nodes of equal count lie at most one level apart. So a node deeper than kBits only swaps with nodes at kBits or deeper, whose subtrees the table does not read. If that assumption ever fails, the decoder silently corrupts its table. I want an empirical counter sitting next to the other statistics.

I'll add a far_apart field to Stats. It is incremented when the absolute difference between dc and dl exceeds 1, written as two comparisons so that no abs is needed. It counts every exchange, not only those near the table, because the argument is general. The report prints the raw count, not a per-symbol rate: the expected value is 0, and any nonzero value should stand out. A test stream that forces many exchanges should show 0 here.